The code breaker window keeps its own record of whether the puzzle view or the text view is on show. Each time it switches views it also repeats the same steps by hand: hiding or restoring the character panel, and moving focus into the puzzle. The word search and text maze windows have the same duplication. That makes the tools easy to drift apart, and the shared frame only learns which view is up when each tool reports it. The frame should own that record for every tool, and the code breaker should rely on it while behaving exactly as it does today.

Today `CodeBreakerWindow` holds a `puzzleShowing_` flag. `setPuzzleWidgetsShown` sets it, and `commandState` reports it as `puzzleShown`. It also gates `refreshCommands` (Undo stays on in the puzzle view after an options change), `clickColumn`, `doubleClickSolution`, `undoTextEdit` and the snapshot in `keepForFailedRead`. Each view switch does its own side work. `showPuzzleView` calls `showCharPanelForView(false)` and later `hiddenFocus()->setFocus()`. The paths back to the input (`showTextView`, the leave-puzzle branch of `undoTextEdit`, `newDocument` and the text branch of `readFile`) each repeat `if (settings().charPanelShown) showCharPanelForView(true)`.

The frame, `ToolWindow`, now keeps its own `puzzleShown_`. It exposes `puzzleViewShown()` and provides `enterPuzzleView` and `enterInputView`. Those set the record, hide or restore the panel according to the setting, and hand focus to the hidden widget when entering the puzzle. `currentCommandState` ORs the record into `puzzleShown`, and `updateCommands` and `editMenuOpening` go through `puzzleOnShow`. So the code breaker should stop reporting `puzzleShown` itself and drop its flag. I considered keeping the private flag and mirroring it into the frame. That would leave two records that can disagree, which is the problem in the first place.

The plan is this. `setPuzzleWidgetsShown` tells the frame through `setPuzzleViewShown(shown)`. `showPuzzleView` calls `enterPuzzleView()` in place of the panel hide and the focus call. Every return to the input calls `enterInputView()` in place of the conditional panel show. All reads of the flag become `puzzleViewShown()`. The other two windows get the same treatment. For the text maze, `commandState` still adds `doc_.making()`, because a making under way counts as the puzzle view.

Some edge cases need care. In `showPuzzleView` the panel used to be hidden before `drawCodedText`, and now it is hidden after `setPuzzleWidgetsShown(true)`. I should check that drawing the coded text does not depend on the panel's space. Setting the record twice, through `setPuzzleWidgetsShown` and then the enter call, is harmless. The branch of `undoTextEdit` that stays in the puzzle view keeps its direct `hiddenFocus()->setFocus()`, because it does not switch views. In `readFile` and `showTextView` the panel is still restored after `enterTextView`, as before. `newDocument` keeps its order of panel first, then `enterTextView`.

The selection clearing in `updateCommands` now keys off the frame's record. Once the code breaker is in the puzzle view, Cut and Copy drop their selection state exactly as they did when `commandState` reported the flag. `refreshCommands` still re-enables Undo only when the puzzle view is up and `undoAvailable_` is set. Since `commandState` no longer sets `puzzleShown`, I need to make sure no caller of `commandState()` other than through `currentCommandState` or `puzzleOnShow` expects it there. That probably only needs a search.

Tests should pin down several things. Entering the puzzle view hides the character panel, moves focus to the hidden widget and reports `puzzleShown` in the command state, so Paste ignores clipboard text. Returning to the text view restores the panel only when `charPanelShown` is set. Undo after an options change in the puzzle view is enabled, while other puzzle steps leave it off. Column clicks are ignored in the text view. A failed read restores whichever view was showing.